Saving a project through a symbolic link currently breaks it: the link is replaced by a regular file and the original file's permissions are lost. Saving should update the real file the link points to, leave the link in place, and keep the file's permissions.

SaveProject probably writes the new contents to a temporary file and then renames it over the path it was given. When that path is a symlink, the rename replaces the link itself, not its target. The new file is also created with default permissions, so group-read or other custom bits on the old file disappear.

I could write straight into the existing file, but that gives up the replace-on-success behaviour and risks leaving a half-written project. Instead I resolve the link to its final target first, including relative targets and chains, and save next to that real file. Before the rename I copy the existing file's permissions onto the new one. A first save to a path that does not exist yet, or a dangling link, still needs a sensible fallback, and I need to check whether other save paths share this helper. The test saves a file and gives it owner read/write plus group read, links to it, and saves again through the link. It then checks three things: the link is still a symlink, the real file keeps its permission mask, and reopening the real file yields the second version. The mask also includes ReadUser and WriteUser, because Qt reports those bits for the current user.